The switch in BleScript::Unescape squeezes several cases onto one line each ("case 'r': out.append('\r'); break;"). This does not match the brace and case layout used elsewhere and makes the escapes hard to scan and diff. Reformat it to the project style without changing behaviour.

Unescape walks the input and, after a backslash, switches on the next character. The r, n, t and s cases append a carriage return, newline, tab or space, and the default case appends the character itself. Each of these is written with its statement and break on the same line as the case label. The x case is already spread over several lines, so the switch mixes two layouts. I want every case to put the append and the break on their own indented lines under the label, matching the x case and probably the formatter settings the project uses.

This is purely about whitespace. The appended bytes, the order of the cases, the `i + 2 < in.size()` bounds check for hex escapes and the literal "\\x" fallback all stay exactly as they are. No other code needs to change. Existing tests of escape handling should still pass unchanged. If anything, a test should check each escape plus an unknown one, to confirm the output bytes are unchanged.